An object's lazy-load flags in the cache are a bare 32-bit integer. The same word carries the load-state bits (load required, must exist in store, revision only, replace existing) and, in its low bits, the processor's DEBUG and CONVERT_VALUES bits. Nothing in the types separates these from processor mode bits or from any other integer, so mixing them up compiles without complaint. We want the lazy-load word to be a distinct flag type, checked by the compiler, that tells which bits it records. The numeric values must stay the same.

Today ObjectCache keeps m_lazy_load_flags as a std::uint32_t, and the setter and clearer OR and mask raw integers. XCache exposes LOAD_REQUIRED (64), MUST_EXIST_IN_STORE (128), LOAD_REQUIRED_MUST_EXIST (192), LOAD_REV_ONLY (256) and REPLACE_EXISTING (512) as uint32 constants. Its lazy_load_flags, set_lazy_load_flags and clear_lazy_load_flags take and return uint32 too. Callers build words like LOAD_REQUIRED | (m_flags & DEBUG), which ORs processor mode bits straight into the lazy-load word. Later, lazy_load_if_needed masks that word with BTraitableProcessor::DEBUG | CONVERT_VALUES to rebuild a processor mode. This works only because the two words happen to share their low two bits, and the types say nothing about it.

The fix is to give the lazy-load word its own enum in the flags header, next to the processor's mode enum, with flag operators enabled. I keep the XCache static constants as aliases of the enum members so existing spellings like XCache::LOAD_REQUIRED still work and the header change stays small. I considered only adding named uint32 constants. That would document the bits but would not stop a processor mode word being passed where a lazy-load word belongs, which is the whole point. The crossing between the two words becomes explicit through two small conversions: recorded_mode keeps only DEBUG and CONVERT_VALUES from a processor mode, and loading_mode turns those bits back into a mode. That way neither side relies on the layouts lining up without saying so.

Edge cases matter. A default-constructed cache must start at NONE rather than 0. lazy_load_flags on an invalid TID returns NONE. replace_existing clears everything with ~0u, so the enum needs an ALL member covering all 32 bits for clear_lazy_load_flags(ALL) to mean the same thing. Because the enum's & yields an enum and not a bool, every test like flags & LOAD_REQUIRED has to go through any(). That includes the check in remembered_object_cache and the MUST_EXIST_IN_STORE and LOAD_REV_ONLY checks in the loader. The DEBUG re-set after a load now uses LazyLoad::DEBUG.

Other code has to follow. The cache's .cpp signatures change. So do the processor's share_object and accept_existing, and the loader's forget_failed_load and lazy_load_if_needed. The BTraitable wrappers that forward set_lazy_load_flags and clear_lazy_load_flags probably need their parameter types updated as well. Python bindings that pass these flags as integers still need a look, so they keep accepting and returning the same numbers.

A test should pin down the numeric values: LOAD_REQUIRED_MUST_EXIST equals 192, and DEBUG and CONVERT_VALUES are 1 and 2 in both enums. recorded_mode should drop ON_GRAPH and EMPTY_OBJ_ALLOWED, and loading_mode should drop the load-state bits. A lazy load started under a DEBUG processor should still run in DEBUG mode and leave the DEBUG bit set afterwards. Clearing with ALL should reset the word to NONE.